Every background job in the Scanner repeats the same plumbing by hand: keep a weak pointer to the scanner, do the work off the main thread, post a closure back, check the pointer, then touch the scanner. The priority constants are also copied into each source file. This is noisy, and any new job that forgets the check can reach a scanner that is gone. I want one shared way for scanner jobs to run in the background and deliver their result to a live scanner. Behaviour must stay the same, including writing "REMOVE APP DONE" to the log even when no window is left.

Today removeAppCompletely trashes the bundle on the main thread, updates the roster and then calls runInBackground with a lambda. That lambda captures a QPointer to the scanner, the services and the AppRemoval. It calls removeLeftovers and writes the "REMOVE APP DONE" line. It then uses postToMainThread with a second lambda that returns early if the pointer is null, and otherwise drops removed rows, sets failures and sets the progress text. scan() follows the same shape. It also has an announce helper that posts progress keys through the same weak-pointer check. Each file defines its own kUserInitiatedPriority, and the scanner's main file also defines kUtilityPriority.

The repetition is the problem. Each caller owns the null check and the hop, and the intended result is only implicit in what the closure captures. I want the split to be explicit. A background function returns a value. A main-thread function receives the scanner by reference plus that value, and it runs only if the scanner still exists. I'll build this on a link object, ScannerLink, that the Scanner owns as m_link and cuts in a new destructor. Background code gets the link so it can post intermediate updates; scan's announce becomes link.post. runTask takes a priority, the work and the delivery. The header will probably carry the priority constants, so the per-file copies go. The header, the runTask template and the link class still need writing, and I need to check the remaining call sites, such as the roster's size pass at utility priority, and move them over too.

Why not keep QPointer and simply wrap the two lambdas in a helper? A helper over QPointer would still hand the closure a pointer to dereference, and the background side would have no handle for posting progress. A single link object covers both, and cutting it in the destructor makes "no scanner, no delivery" a property of the scanner itself rather than of each caller.

For removal, the log line must still be written before anything goes to the main thread. I'll move it to the end of removeLeftovers, just before it returns the outcome, using the logger that function probably already holds. That keeps the ordering no matter how delivery is done. I'll also pull the LeftoverItem built for a bundle that could not be trashed into a small bundleRecord helper. That step is pure tidying, since the fields are the same: app name, bundle ID, path, appSupport type and size 0. The delivery lambda captures only the removal. It keeps the same row-dropping rule: rows with a path leave when their path was removed; rows for other bundles stay; permission rows leave only if all permissions were reset or their service is in resetPermissions. It then sets either remove_app_done, or the failures plus remove_app_partial.

The edge cases are the ones the weak pointer handled. If the scanner is destroyed while removeLeftovers runs, the log line must still appear and the delivery must be skipped. Progress posts from scan after destruction must also be dropped. The outcome is now copied into the task's result instead of captured by the posted closure, which probably doesn't matter.

Tests should pin down four things. First, after destroying the scanner mid-removal, the log contains "REMOVE APP DONE" with the cleaned and failed counts, and nothing crashes. Second, with a live scanner, removed paths disappear and a permission row stays unless it was reset. Third, the progress text switches to the partial message exactly when failures is non-empty. Fourth, scan still reports found items, the access-denied flag and its count-based status.